When a tune folder cannot be read to its end, for example a failing disk or network folder, the music disk quietly gives up on the playlist, or plays a shorter list as if that were the whole folder. It should play every tune that could be listed, still read the other folders named, and say in one line on stderr which folder could not be listed fully and how many tunes the playlist holds. Running out of memory for the playlist should also be reported, not ignored.

Right now startMusicDisk calls scanTuneSources and throws the result away. Inside the scan, a folder listing that breaks off partway through returns -1, just like one that cannot start, and a named folder that fails aborts the scan before buildPlaylist runs. That leaves tunes listed but no playlist. buildPlaylist also never checks the malloc for the playlist. My plan is to give a break-off its own result, scanListingBrokeOff, and let the scan carry on through the remaining sources. It remembers only the first such folder, through an optional brokenFolder out-parameter. buildPlaylist gets -4 for a failed allocation. A named folder that cannot start at all counts as broken too, because it was readable a moment earlier when the command line was checked.

On the startup side, the check has to come after the windows are open. A break-off prints "musicdisk: cannot list all of " with the folder name, using printName, followed by the playlistCount. A -4 prints the memory line with tunes.count. I return -4 in preference to a break-off, since without a playlist the count would be meaningless. A break-off with nothing listed still reports, and the count it gives is 0. The -1 and -2 results keep their present handling here. The default source, music/ or the installed folder, now goes through the same listing helper. While touching this file I also move the clock and screen-state includes to gfx/. The view globals are probably defined alongside the screen state now, and setDesktopScale takes skinWidth and skinHeight.

To test this without real disk faults, readdir can be shimmed to fail with EIO after N names. The tests should pin three things. FindNextFileA reports ERROR_READ_FAULT rather than a clean end. A failure before any name makes FindFirstFileA fail. And for each mix of sources, the scan returns scanListingBrokeOff with the right count and the right broken-folder name.